Under Wine, the live totals go wrong once a folder is made in the watched target or moved into it. Items inside that folder, and a folder deleted and made again under its name, can go unreported, and the totals drift. Such folders should be followed as reliably as renamed ones.

Today the header declares FollowRenamedFolder. Its implementation re-measures the whole target under Wine, with a new watch armed first, and it is called only from NoticeRenamed. A folder that is made or moved in goes through ReconcileTop or ReconcileInner, which only call MeasureArrivingFolder. Under Wine the watch may then never report names inside that folder, however often it is opened. I could add a second entry point just for arrivals. But the remedy is the same measuring afresh, so I am broadening the one function and renaming it FollowArrivedFolder. I am also updating the header comment to say it covers renamed, moved-within, moved-in and made folders.

The callers in notices need the new name, and the arrival paths must call it before MeasureArrivingFolder. One edge case needs care. Reacting to the program's own new folder while a name is being typed would end the edit, so the function has to return early while a label edit or pending rename is open. A burst of arrivals still asks once, because of the existing holding check. The growth test for a folder moved in should wait until the run is over and watching again before it checks the row and its change text.